When the drive refuses a command because an alarm is present, the user only sees "Instruction fail. Try again" and is not told which alarm is blocking it or that it needs a reset. The message should name the alarm. The drive model should also learn the present alarm and the input assignments, so that windows such as Auto-JOG can react when the drive stops a motion.

Today TThread_Alarm_Present::run reads the present alarm and shows its name in the monitor view, but the drive model never learns the alarm number. TThread_ST_ALS_READ::cycle fills link.InFunc every cycle and keeps that to itself. A refused command only ever yields the generic InstructionFail text. I want to declare ReadPresentAlarm, which does a one-off read, stores the number in the model and returns -1 when the reply is not good. I also want RefusalText, which reads the alarm only when the refusal is Rejected with kRefusedNotNow. That way an ordinary refusal costs no extra exchange. When the alarm number is greater than zero, RefusalText returns the RefusedForAlarm text with the alarm's name, and otherwise the generic text.

For the input assignments, publishing them to the model every poll would flood the UI thread. So I keep a std::optional array, publishedInFunc_, and post through runOnUi only when the assignments first become known or change. Tests should cover three cases: a not-now refusal with an alarm gives the alarm text, any other refusal stays generic, and unchanged assignments are not published again.